Token, when given a delimiter longer than one character, does not behave the way the existing callers and parameter files expect. The current test pins "A~B" split on "~x" in mode 1 to "B", as if only the first character of the delimiter mattered. The wanted behaviour is to look for the whole delimiter, and, when it is found, to return the text from one character past where it starts. A test should fix that behaviour. Separately, several test files each build their own temporary program folder holding a parameter file. One shared helper for this is wanted, so the copies stop drifting apart.

The test for Token currently states that splitting "A~B" on "~x" in mode 1 gives "B". That only holds if Token searches for the delimiter's first character, or for any one of its characters. The rest of the table reads differently. When the delimiter is absent, mode 1 hands back the whole text: "ABCD" on "|" gives "ABCD", and so does an empty delimiter. Mode 0 gives the part before the delimiter. So "~x" should be looked for as a whole string, and "A~B" does not contain it. By the same rule as "ABCD", the result should be "A~B" itself.

A second case pins down where the cut falls once the delimiter is found. I want "A~xB" on "~x" to give "xB", not "B". Mode 1 skips only one character past the start of the match, whatever the delimiter's length. That matches how every single-character case already works, and it is the reading the callers of Token probably rely on. I could "fix" it to skip the full delimiter length, but that would quietly change what mode 1 returns for any multi-character delimiter in use today. I'd rather pin the narrower behaviour and leave a test that makes it explicit. The Token implementation itself probably needs a matching adjustment so it searches for the full delimiter. I still need to check it against these two cases.

The other need is the ParFolder helper. This file defines its own in an anonymous namespace. It takes a relative path and some bytes, creates the DC subfolder, writes the file into a QTemporaryDir, and exposes the resulting ProgramFolder. The headless dialog tests need the same thing. The CreateDocuments fixture there builds the folder by hand in SetUp, with its own mkpath and QFile write to DC/document.par. The offscreen dialog tests want it too. I'll move the struct into a shared test header, dcapp/tests/ParFolder.h, under payments::dc::testing. Each test file then pulls it in with a using-declaration, so call sites like ParFolder(QStringLiteral("x"), "").folder stay unchanged.

Moving the helper means deleting the local definition here and adding the include and the using line. In the other test files, the hand-rolled setup can become a ParFolder member. CreateDocuments can hold the document.par contents directly, keyed by the parameter file constant, with no SetUp override. One edge to keep: the helper writes only if the file opens, and the old fixture asserted on the open. The shared version should probably stay quiet, because DocumentPar tests deliberately use a ParFolder whose file is named "x" to get the missing document.par error. Any test that needs the file to exist will fail on the read anyway.

While I'm touching these files, I'll run the formatter over them. That re-wraps the TokenCase and allowedByMode tables, the long EXPECT_TRUE lines, and the split string literal in the BoxText table. It also tidies the mnemonic and user-data expectations in the dialog tests and an if/else in DCIf2::showEvent. None of these should change behaviour. I'll check that the allowedByMode entries keep their order, since the test indexes them by mode number.

The tests should pin four things: a delimiter that is absent as a whole yields the full text in mode 1, a present multi-character delimiter cuts one character past its start, the existing single-character and empty-delimiter cases are unchanged, and the DocumentPar and CreateDocuments tests still pass using the shared helper.